A room's description is kept as a plain string that is only supposed to be 100 characters. The plan-file code pads it, cuts it, and converts it to and from the Windows-1252 code page character by character on every read and write. Nothing but the tests and the fuzzer checks that the length holds, and every caller has to remember to fit the text. The description should always be in its fixed 100-character code-page form, whoever sets it. Plan files must keep reading and writing exactly as they do now, including blank and never-described rooms.

Today `FieldReader::readDescription` fills a `QString`. For code-page files, `decodeDescription` turns at most `descriptionLength` bytes into Latin-1, fixes up the 0x80–0x9F range with `fromWindows1252`, and pads the result with blanks. For UTF-8 files it calls `fitDescription`. On the way out, `formatPlanRecord` scans the `QStringView` for leading and trailing blanks and calls `toWindows1252` on each character. So the fixed-length code-page form exists only as a convention. The tests' `verifyConsistent` and the fuzzer both assert `description.size() == descriptionLength` because the type does not guarantee it.

I want the model to own that form. `room.description` becomes a value that holds the 100 code-page bytes. It offers `setText` for Unicode input, `setCodePageText` for raw bytes, `text()` for display, `blanks()` for an all-blank description, and `trimmedCodePageText()` for writing. The code page helpers move with it into `model/codepage.h`. I could keep the `QString` and just tighten `fitDescription`, but then every write would still convert per character, and every caller of `Room::setDescription` would still be trusted to fit the text. With the bytes stored directly, the code-page read is a copy and the write becomes a `memcpy` of the trimmed bytes. The output buffer bound should be unchanged, since the trimmed text is never longer than 100 bytes.

I have to keep the trimming exact. The writer's comment says only blanks are trimmed, and the zero characters of a never-described room are written as they are. The empty-file test still expects `QString(100, QChar(0))`, so `trimmedCodePageText` must strip spaces only, never NULs. The three failure paths in `readRecord` (end of file inside the numbers, a non-number, end of file before the description) must still leave a blank description, so they use `Description::blanks()`. Leading blanks are still lost on a round trip, as the generated-map test expects. For UTF-8 input, I still need to check how `setText` treats characters outside the code page.

While I'm here I'm replacing `expectedRecords`. It makes a full `memchr` pass over the bytes to count `'\n'` before parsing even starts. It also undercounts files that end lines with CR alone, which the reader accepts. Bounding by size is cheaper: the shortest record is twelve one-digit exits, two quotes and a line feed, so `bytes.size() / minRecordLength + 1`, capped at `maxRoomCount`, covers the records a file normally holds. A record can be a little shorter than that, for example with an unquoted empty description. That only costs one extra growth of the table, because the reservation is a hint, not a limit. `fieldsPerRecord` is no longer used here, so it goes.

Other code has to follow. `Room::setDescription` callers move to `description.setText`: the editor's `storeTypedDescription`, the large-map benchmarks, and the tests. Tests that compared against `fitDescription` now compare `description.text()` against a blank-padded string, cut at 100 characters. The length checks in `verifyConsistent` and the fuzzer become meaningless and are dropped. Includes switch from `files/codepage.h` to `model/codepage.h`.

The tests should pin down that the reading rules give the same descriptions as before. That covers LF-only and CR-only line ends, unquoted text with surrounding blanks, records split over lines, extra fields, and end of file mid-record. Random descriptions containing ñ, Á, é, commas, semicolons and quotes should survive a round trip except for leading blanks. A never-described room should still write its zero characters. The fuzzer should keep checking that what it reads can be written back.